When a text entry holds more text than its field can show, such as a long path typed into the save or open prompt, the field draws the whole string starting from its left edge. The end of the text, where the user is typing, falls outside the field, and the caret gets pinned near the right edge. The field should instead show the end of the text next to the caret, the way a scrolling field keeps the caret in view. It should never cut a multi-byte character in half.

Right now Entry measures the full text with TextWidth, finds the left edge from request.align, and draws the whole string into the inner rectangle. When the text is wider than the field, the end does not fit. The caret is clamped by the std::min against r.x + r.w - 2, so it sits at the edge with no characters beside it, and the user cannot see what they just typed. Path prompts are the common case, because the suggested folder alone can fill the field.

I will add a helper, ShownTail, that drops characters from the front until the remaining tail fits within a given room. It steps past the lead byte and then any continuation bytes (those with 0x80 set and 0x40 clear), so each cut lands on a character boundary in UTF-8. Entry gives it inner.w - 2, which leaves space for the caret. It then uses the tail for the width, the highlight fill, the text, and the caret position. The helper is public so a test can call it directly. Once anything has been trimmed, I force Left alignment. A right- or centre-aligned tail would have nothing to anchor it, and left alignment with the text reaching the right side reads as scrolled. Text that fits keeps its requested alignment. Trimming one character at a time calls TextWidth repeatedly, which is quadratic, but entries are short, so the simpler approach is fine.

Edge cases: an empty string and text that already fits come back unchanged, and a string whose bytes run out simply ends up empty. A test should check four things: a long path containing an accented character gets shortened; the shown width is at most the room; the result is an exact suffix of the original; and its first byte is not a continuation byte. A short name such as "Pads.nl2" should come back as it is.